When the helper starts answering a new listing, every request that arrives at that moment builds its own snapshot of it. Each one also builds its own copy of the same sessions table. All of them run on the same cores at once. While the change settles, the helper can still give the previous listing to some requests. That makes the server rebuild the old snapshot, and the kept pages flip back and forth between the two listings. I want each listing and each table view built only once, with the other requests sharing the result. Both the new and the just-previous listing should keep working, along with their kept pages.

Right now `snapshot` asks the helper for the list and then takes `lane` only to compare the answer against a single static `last`. On a miss it drops the lock, calls `make_snapshot`, and only then stores the result as `last`. So N requests that all bring a new listing at once make N snapshots, and the last one to finish wins. There is only one remembered snapshot. If request A gets the new listing and request B gets the old one a moment later, B misses, rebuilds the old snapshot and overwrites `last`. Then the next new-listing request rebuilds again. `sessions_page` has the same shape for tables. It looks up `view` under the snapshot's `lane`, builds `table_rows` outside it if absent, and inserts afterwards. Concurrent requests for the same view all do the full build.

For snapshots I plan a second mutex, `making`, held only while a snapshot is built, with a check before and after taking it. The fast path still takes only `lane` and compares against what is remembered. A miss takes `making`, looks again (someone may have just built it) and only then builds. I keep `lane` separate so that requests for already known listings never wait behind a build. I remember two snapshots, newest first, instead of one. When the helper still hands out the previous listing, that listing is then found, not rebuilt. Each built snapshot gets a `generation` from a counter bumped under `lane`, so the order of listings can be compared.

For tables, the simplest way to make the waiting requests share one build is to hold the snapshot's `lane` while `table_rows` runs. This serialises different views of the same snapshot too. I accept that, because tables are per snapshot and limited to 32, and a second request for a view wants exactly what the first is making. The 32 bound stays as it is.

`Kept::keep` currently drops every page whose snapshot is not the one being kept. With two live listings, keeping a page from either would wipe the other's pages. I change it to drop pages whose generation is more than one behind the incoming snapshot's. If the incoming page belongs to the older of the two, pages of the newer one are not dropped. The kMaxKept bound still clears everything.

Some edge cases. If `make_snapshot` fails, I return null without storing anything or bumping the counter, which matches today's behaviour of only storing a non-null result. Generations start at 1 for stored snapshots. The arithmetic adds one to the older value instead of subtracting, so an unsigned value cannot wrap. A third listing arriving while one is being built waits on `making`. That is fine since it is rare. I probably need `<array>` included, which still needs a look. I should also check for other code that relies on `snapshot` always returning the latest listing.

Tests should pin down several things. Many concurrent requests bringing one new listing call `make_snapshot` once and all get the same pointer. Alternating answers between two listings build each only once. A third listing evicts the oldest. Concurrent requests for one view call `table_rows` once. `keep` retains pages of the immediately previous generation but drops pages two or more generations back.